Several long SQL-building statements in this test fixture, namely AddNode and the helper that inserts an operator plus its role, run past the column limit the rest of the codebase now follows. Sibling files are being rewrapped the same way. These lines should be reflowed to fit that width so formatting checks pass and the style stays uniform. The SQL text and behaviour must stay exactly the same.

The fixture builds INSERT statements by concatenating string literals with parameters. In AddNode, the QX_PRMSMAP insert wraps after `code`, so its first line, carrying the opening literal and `code`, ends up too long. The same happens in the operator helper, where the QX_CZY insert's first line holds `code` and the '操作员' literal before breaking. Other files in the project, including the demo data, benchmark and init code, are being rewrapped to what looks like a narrower limit, probably driven by a formatter setting. This file has to match so the formatter reports it clean.

I only move the break points. In AddNode I end the first line after `VALUES('" +` and split the operands across two continuation lines, with the closing `")"` on its own line. In the operator insert I break just before `code`. No literal is split or merged, so the SQL produced stays byte-for-byte the same, which matters because the tests rely on those exact statements. EXPECT_TRUE, ASSERT_TRUE and the Scalar lookup are untouched. I don't need a new test; the existing tests passing unchanged, along with a clean formatter check, shows that nothing changed in behaviour.